In a language that writes a decimal comma, such as a German session, decimals in an XML preferences file read wrongly. "0.35" comes back as 0. The first save then writes the wrong value back. Decimals in an XML plist should read the same in every locale.

readDictionary hands XML bytes to libplist's plist_from_xml after a bounds check. libplist parses a <real> with the C library's number parser, and that parser follows the numeric locale. Qt takes the locale from LANG when the application starts, so under de_DE the parser stops at the '.' and "0.35" reads as 0. Nested reals in an inner dict are affected the same way. Since the next save writes what was read, the damage becomes permanent.

Calling setlocale would change the whole process and race with other threads. Instead I use a per-thread locale: I keep a lazily created C locale_t from newlocale, switch to it with uselocale only around plist_from_xml, and restore the previous one afterwards. This needs <clocale>. Binary plists probably don't parse text, so only the XML path needs this. The test sets LC_NUMERIC to de_DE.UTF-8 and checks that decimal_point really is a comma, skipping if not, or failing under CI. It writes a hand-made XML file with top-level and nested reals and checks the values read. It then saves once and reopens, to pin that the values survive a write.